Every fit still allocates fresh memory for its scaled weights and for the starting fit's coefficients and covariance, even though the driver already keeps a per-thread workspace. Repeated moderate-sized fits on one thread should reuse that memory too, and large fits should still give it back.

Today the workspace is a function-local `thread_local GLSWRK w` inside GLSDRV. No other code can reach it. The `Release` guard calls `w.release(kKeepBytes)` at the end, and kKeepBytes is a file-private 64 MiB constant. The starting fit runs before the driver, so it has no way into that workspace and probably builds its own vectors on every call. I will move the thread-local into a named accessor that returns the same per-thread object, and GLSDRV will take it by reference. The keep threshold will come from a shared constant so both users agree on it; whether that constant keeps the 64 MiB value needs a look.

Passing a workspace down from every caller, or giving the starting fit its own thread_local, would either spread plumbing everywhere or double the retained memory under two separate limits. GLSWRK gets wxs, wys, coef0 and scov, and release() must count them in its byte total. Otherwise a large fit's buffers stay alive no matter the limit. Ordering matters as well: the starting fit's per-point outputs land in dy, xi and qb1, which the objective's setup overwrites later. So anything still needed from them must be read first. Tests should check that fits give identical results, that back-to-back fits on one thread reuse capacity, and that a fit above the limit frees everything.